The two image test suites, one for the 2D surface devices and one for the windowed 3D devices, each carry their own copy of the same fixture. Each has its own display check, device opening at 800 by 600, teardown, image loader and context, and picture-file writing. The surface suite also has a small writer class of its own. The copies have already drifted apart. I'd like one shared fixture that both suites use, so that a fix to device setup or picture writing lands in one place. The existing cases should keep testing exactly what they test now.

Today SurfaceImageTest and WindowedImageTest both derive straight from the gtest base and each does the same things. SetUp skips with "no display" unless DisplayGuard::Available() and then holds a guard. TearDown calls Close, which tears down the environment and drops the rig. Open closes, builds a new EnvironmentRig, asserts OpenDevice at kWidth by kHeight, sets the pacer cap to 0, makes a CImageLoader and builds the ImageContext over the ArchiveSelection. Both also have WritePicture and RedPicture. The member lists are the same apart from the surface suite's PictureWriter.

The copies differ in more than one place, and the picture writing is the difference that is the real problem. The windowed suite writes pictures through the open device's own video driver. The surface suite can't do that, because its devices are 2D, so it keeps a PictureWriter that spins up a separate null-driver Irrlicht device just to borrow its image writers. That is a second device per fixture whose only job is writing a file. A shared fixture has to write pictures in a way that works for both kinds of device. Probably the cleanest way is to produce the file bytes directly, with the Targa builder the surface suite already includes from TestPictures, rather than depending on any driver. I'll confirm that the loaders read those files the same way before relying on it.

So I'll put one base class, test::ImageDeviceTest, in its own header. It will own the guard, rig, loader, archive and context, plus SetUp, TearDown, Close, Open, WritePicture and RedPicture. Both suites will derive from it. The device size constants go with it, so kWidth and kHeight leave both files, as do the using-declarations for DisplayGuard and EnvironmentRig. What stays in each suite is only what really differs. The surface suite keeps a thin Open that calls the base Open and then asserts that the device has 2D, plus its DrawFrame and Back. The windowed suite keeps VideoDriver and its multi-frame DrawFrame. The colour constants stay local. kOpaque in the surface file may still be needed by its cases, and I'll check that once RedPicture has moved.

I could make Open virtual or add a hook for the 2D assertion. Shadowing with a qualified call to the base is simpler, and the fixture is only ever used through TEST_F. One subtlety: a failed ASSERT inside the base Open returns only from that call, so the derived Open carries on to the Has2D check. I need to make sure the rig exists at that point, either by creating it before OpenDevice in the base or by checking for a fatal failure first. Otherwise the follow-on check could dereference a null rig.

While I'm in the shared helpers, the particle and fire tests each define the same one-colour PlainTarga builder, and the fire test has its own SharedClock. PlainTarga can become a thin wrapper in TestPictures over the existing Targa builder, taking width and height separately. Callers then pass 16, 16 or 8, 8 or 4, 4 where they used to pass a single size. The clock moves into the test support namespace so those tests refer to test::SharedClock. The byte layout comes from Targa, so I'll check that the fire and particle textures still load with the same colours.

No new test cases are needed. The existing placement, fading, rotation, keying, clipping, blank-image, archive and failed-load cases in both suites should pass unchanged. They will show that the shared open path, the pacer cap and the picture writing behave as before. It's worth running with and without a display, to confirm that the skip still happens in SetUp before any rig is built.